The apply code reaches the file system through free `rootfs::` functions, which bind it to one fixed root. We want every file operation of an apply, including where temporary files get staged, to go through a root that the caller supplies. That lets the code run against another tree, such as a test directory.

Today `StagingPlaces` is built with no arguments. It picks a directory for each target's temporary file from the nearest existing ancestor and the free space of that file system, falling back to "/ram". It probably asks the global `rootfs::` helpers for that ancestor and that space. `FileManifest` holds one `StagingPlaces` and now takes a `rootfs::Root&`, so the staging places have to answer against that same root. If they don't, the staging choice disagrees with where the files actually land.

I give `StagingPlaces` an explicit constructor taking `rootfs::Root&`, keep it as a reference member, and include the rootfs header. I'll use a reference rather than a pointer or a default, because the manifest always has a root and outlives its places. The method bodies still need a look so that each stat/statfs call goes through `root_`. The durability, space-estimate and apply code change the same way. A test should check that the staging directory and the free-space figures come from the supplied root, and that "/ram" is chosen when the ancestor is short of space.